Once a raw recording is open, its header can no longer change. Metadata that is only known later, such as counters reserved at open() with a fixed width, stays stale in the file. I want to rewrite such header bytes in place while recording continues.

Today `RawFile` can only `append` at `m_writePos`, which then advances, and `truncate`. Nothing overwrites bytes that are already in the file. A metadata update on the writer side needs exactly that: re-serialise the header at offset 0 with a value of the same length, then keep appending blocks where they left off. I add a positional overwrite built on `pwrite`. Seeking, writing and seeking back would risk disturbing the file offset that appends probably rely on, while `pwrite` leaves the write position and the offset untouched.

The new method mirrors `append`. It checks `injectWriteFailure` first, so it counts as a write attempt and throws with ENOSPC text. It retries on EINTR and loops over short writes, and it reports `FileIoError` at the failing offset. The header comment asks callers to stay before the write position, but the method does not enforce this. A test should check three things: the bytes change in place, `writePosition()` stays the same, and an injected failure throws.